When a JPEG fails to decode, the error that reaches the user is libjpeg's raw English text, such as "Premature end of JPEG file" or "Corrupt JPEG data: found marker 0xd5 instead of RST1". Everything else the program reports, like unreadable files and the batch summary, is already in Polish, so these messages stand out and read as untranslated. JPEG failures should come out in Polish, with the specific details kept (marker codes, byte counts, leading bytes). A libjpeg message we have not translated should still be readable and clearly marked as a JPEG error, not dropped.

At present the codec's error manager has jumpWithMessage call libjpeg's format_message straight into err->message and then longjmp out. JpegError therefore carries the library's English string as is. In two places the codec raises that text itself: readRows when the decoder produces no rows, and DecodedRows when no rows are left to read. Both throw JpegError("Premature end of JPEG file") by hand. Every JPEG message that goes upward, through the batch summary, the command-line output and the pipeline errors, is one of these English strings. The file-access messages around them ("Nie można odczytać pliku …") are already in Polish.

The text comes from libjpeg's own message table, so it has to be changed at the moment it is formatted. I plan to keep the formatting step and add one function, polishJpegMessage, in a new imaging/jpegmessages.h. It takes the msg_code, the integer msg_parm.i parameters, libjpeg's formatted original, and an output buffer with its size. Switching on the message code makes this independent of how a particular libjpeg build words its English. The parameters let me rebuild details like "znacznik 0xd5 zamiast RST1" or the count of extraneous bytes. I also considered swapping cinfo->err->jpeg_message_table for a Polish table. That would depend on printf-style format strings matching the library's parameter layout exactly, and there would be no reasonable fallback. An explicit function is easier to test and to bound by the buffer size.

The two hand-thrown "Premature end" messages have to say exactly what libjpeg's translated truncation warning says, because tests and users should see one wording whatever path detected the short file. I will add a shared constant, kJpegEndsEarly, to the new header and use it at both throw sites. The header comment in jpegcodec.h needs rewording as well: it currently says the error carries libjpeg's own message and quotes the English strings.

There are several edge cases. A message code outside the table must not disappear or turn into nothing. The fallback keeps libjpeg's text and puts a Polish prefix in front, "Błąd JPEG: " followed by the original. Passing -1 as the code is how I will exercise that. The output must stay inside JMSG_LENGTH_MAX, and the Polish text is UTF-8 with multi-byte characters, so truncation should probably avoid splitting a character. The "not a JPEG" message contains parentheses in the Polish version, so in the test's regex they must be escaped.

The change reaches beyond this file. The batch-run tests, the pipeline error test and the command-line program tests all compare the English "Premature end of JPEG file" and need the Polish wording. While updating those I will probably also align the batch summary wording, since its expected output now includes "zatrzymano; zapisano …", and add a test covering the plural forms of summaryWords.

In the codec test, the warnings-that-fail table should list every Polish message: truncation, a marker inside the scan, a restart out of turn, extraneous bytes before 0xd9 and before 0xd1 with the count matched as [0-9]+, not-a-JPEG with its first two bytes, and empty input. That confirms the parameters are substituted correctly. A separate test should call polishJpegMessage directly with an unknown code and zeroed parameters, and check the output is exactly "Błąd JPEG: Something new", so the fallback is fixed in place.